The end-to-end tests never check that a script can change the level. In the "good" data, a script at the splash screen asks to load the level "Second". The run should then restart with that level, and a script there should quit. If this path breaks, nothing fails today. I want a test that pins down this sequence and shows the game starts exactly twice.

The end-to-end suite launches the built game with RunGame on a data folder and inspects its output. HasLinesInOrder checks that expected lines appear in sequence with anything between them. The existing tests anchor on the gameStarted hook line and on runEnded. I'll add a test that runs TREL_GAME_PATH with "good". It expects exit code 0 and this order: game started, the script's "level SplashScreens starts", "loading Second", a run ending, game started again, "level Second starts", "quitting", and a final run ending. Those messages presumably come from scripts in the good data folder, which I still need to check print exactly these strings.

The order check alone can't rule out extra restarts, because other lines are allowed between the expected ones. A third run would still pass. So I'll count exact matches of the gameStarted line and require exactly 2, printing the whole output when that fails. For this I'll add a small CountLines helper that reuses Lines and std::count. std::count probably needs <algorithm> included, so I'll check the file's includes.